Asking to reach a target that already holds in the start state, such as ETAT_VEHICULE_ABSENT, should answer at once with "0 turns, 0 actions" and print no turns. A rule the panel breaks as built should likewise be reported after 0 turns, "by the panel as built". The exploration is also meant to run in a different order, and the situations it finds, and whether it finishes, must not change because of that order.

Two corner cases in the search need pinning down. First, a target that already holds in the start state. The answer for it should be "0 turns, 0 actions." with no "\nturn" lines at all. It must not force a first move or report a one-turn journey. The rules side has the same edge: a rule such as "always CheckBox5.Checked = 1", which the panel breaks as built, should be reported as broken after 0 turns, first at 0 ms, by the panel as built. I will check how the reach and rule reports print a journey with no steps.

Second, the explorer takes the closest untried step at any level instead of completing each level before going deeper. That choice must not change the graph it learns. In this file I test it directly. I build a search::Explorer over a search::Replay and run it twice with the second argument to run set to 1 and then 40. Mode 4 runs for search::kDefaultTurns and mode 0 runs for 9. The situation counts must be equal in both runs, and so must the exhausted flag. I expect exhaustion only in mode 4, because the standalone mode counts no cars and so never runs out of situations. I need Explorer.h included for that, alongside the existing Reach fixture helpers settings, reach, out and err.